Some upgrade steps pass over failures by catching db::Error around a group of reads and updates. They do not check whether the step's open transaction survived. If the server rolled the unit back or doomed it, the step carries on and could commit without its earlier work. Every tolerated failure inside a unit should get the same handling that single tolerated commands already get. That means asking the server about the transaction, then either going on or rethrowing with the explanation.

RunTolerated holds the whole local trap inline. It raises c.tolerating through a small guard and runs RunCommand. It rethrows InjectedFault unchanged. On any other db::Error it closes q and returns false when no transaction is open. Inside a unit it asks "select xact_state()". It returns false when the state is 1 and otherwise throws a new Error that keeps the number and text and adds a note that the step's changes were undone. That trap only wraps a list of lines. In Do2007_12_27, code that mixes reads such as qrTmp.AsInteger with Exec just swallows db::Error with an empty catch. It skips both the tolerating counter and the transaction check, so a doomed unit goes unnoticed.

I'm splitting the trap in two. A template Tolerate takes any callable that sends its statements through q. Wrapping the loop bodies in a helper that builds a vector of lines would not work, because those bodies also read columns and throw their own db::Error. The Error handling becomes GoOnAfter(q, e), which closes q, checks transactions_open and runs the xact_state query. It builds the thrown message from e.number() and e.what() rather than copies taken inside a scope. The guard sits inside the try, so tolerating is already lowered again before GoOnAfter queries the server. That matches how the current code left the guard's scope first. RunTolerated becomes a one-line call to Tolerate, and the upgrade loops switch to db::Tolerate on qrTmp1. Tests should pin three things: a passed-over error outside a unit returns false, a doomed unit rethrows with the added note, and InjectedFault still passes through. The CLI log test's expected step name also needs a look.